The music code keeps its last folder scan in a hidden static buffer inside the advance routine, apart from the rest of its state in MusicState. All of the module's state should live in one visible place, as the other audio modules are doing. Playback must not change.

Today MusicAdvance returns early while a stream is still playing, or while the last scan was empty and EMPTY_SCAN_HOLD_MS has not yet passed. Otherwise it fills a function-local static array of MAX_MUSIC_FILES by MUSIC_NAME_SIZE chars through ListMusic, picks an entry with rand() % count, and opens it under MUSIC_FOLDER. Everything else the module tracks, such as the stream, the allowed flag and the scan bookkeeping, already sits in the global music object. The name list is the one piece that lives elsewhere, so anyone reading or resetting the module's state can miss it. The device and stream code are getting the same grouping into one state object each.

A plain local array looks simpler, but the buffer is about 16 KB, and that is too much for the stack. I will give MusicState a zero-initialised member for the list and point ListMusic and the OpenStream path at it. The array's type and size stay the same, so ListMusic's signature should not need to change, though I still need to check its declaration. A test should confirm that a non-empty scan still opens one of the listed files, and that an empty scan still holds off rescanning for the hold period.